When a connection is copied to the clipboard as a connection string, the password line carries the placeholder text for records that take no password, such as SQLite files or MS SQL with OS login. The receiver then gets a fake password. For those records the password line should be empty. Real passwords should still be written unchanged.

TDb::ConnectionString builds its key=value lines and right now appends the password field as it stands. For a record that takes no password, that field probably holds only an in-memory placeholder, like "*" for SQLite or "********" for an OS-login MS SQL entry. That placeholder ends up in the text as if it were a password. The check for whether a record takes no password seems to belong in the password-placeholders header, as TakesNoPassword. I will include that header and use the predicate rather than compare the password against known placeholder strings. A plain string comparison would also drop a real password that happens to be "********".

The password line stays in the output, with an empty value, so the set of keys is unchanged. A parameterised test should check each case. SQLite with "*" and MsSql OS-Auth with "********" should both give exactly "password=". MySQL with "s3cret" should keep its value, and plain MsSql with "********" should keep "password=********". Every case should produce exactly one password line.